Function definitions across the sources put the opening brace on its own line, while control statements in the same files keep the brace on the line. Several long expressions are also wrapped in ways that don't match the rest of the code. The result reads unevenly and makes diffs noisier whenever someone's editor reformats a file. I'd like the sources brought to one consistent style, with function braces on the same line as the signature and long lines wrapped the same way everywhere. Behaviour must not change at all.

Today the function definitions in this file, such as shortDate, parseShortDate, parseWhole, toInteger, toMoney, containsPattern and formatMoney, put the opening brace on a separate line. The if and for statements inside them already keep the brace attached. The other sources follow the same split: the key rules, the file dialog helpers, the message functions and the Transaction constructor, destructor and members. Line wrapping is uneven too. The for loop over the date formats in parseShortDate runs long on a single line, while elsewhere a ternary is broken across two lines where one would do. The cause is simply that no single style has been applied.

Rather than fixing files by hand, I want to run the whole tree through the formatter with one configuration. That way every file ends up the same, and later edits stay consistent. This means touching every source file in the same pass, not just this one. A partial pass would leave the inconsistency in place. I keep everything purely syntactic. String literals, error texts such as the ConversionError messages, comments and the order of statements all stay exactly as they are. Only whitespace, brace placement and line breaks move.

There is no new behaviour to test. The existing tests should pass untouched, and the build should produce the same code. What is worth pinning down is that running the formatter again over the result changes nothing. That is probably best checked in the build or CI, so drift is caught early.